Converting an argument that is a sequence of floats stacks more native frames than it needs to. A reading of that sequence can run the caller's own code, such as a __float__ or __iter__ that calls back into the module. Every frame between the public entry point and that code is then stacked again at each level of re-entry. I want the choice of how to read a sequence to cost the caller no frame of its own. Results, errors and the order of calls into the caller's code must stay exactly as they are, on CPython and on PyPy.

Today extract_float_vector is declared in this header and defined out of line in the conversions source. There it picks a reading and calls it. The readings are by index for exact tuples and lists, a number copy for long lists of numbers on PyPy, a buffer read for exact NumPy arrays and array.array, and read_by_iteration for everything else. The caller's code runs inside whichever reading is chosen, so the dispatcher's frame sits beneath it. With re-entry, that frame is paid once per level.

I will make the dispatcher inline in this header. It switches on reading_of and calls by_index, copy_numbers (PyPy only), from_buffer or by_iteration, all but copy_numbers declared in a sequence_reading namespace. reading_of keeps the decisions the source already makes: the general-conversion setting, the exact tuple and list checks, the PyPy length threshold and list storage, and the numeric-array test. I could instead mark internal helpers for forced inlining. That depends on the compiler, though, and it would not remove the exported function's own frame. The by_iteration case falls out of the switch to a single return, so every enumerator is handled and the function still has a return path.

This means is_numeric_array has to leave its anonymous namespace in the buffer code and be declared in numeric_buffers.hpp. This header also needs pypy_lists.hpp for copy_numbers, and the old exact_sequences.hpp include probably goes. Tests should check two things. First, a __float__ or __iter__ that re-enters the module can nest at least as deeply as before. Second, outputs, exceptions and call order are the same with MAGNIKIT_GENERAL_CONVERSION=1 and without it, including a __float__ that shrinks or grows the list while it is being read by index.